Recording from the command line needs to cope with a disk that cannot keep up with the stream. Recording files are now written in the background, and lines the disk cannot take in time are left out. Today `vazi-cli`'s record command says nothing about those lines. It may also print its summary before the last bytes reach the disk, and it mistakes any recorder message for a "could not create file" gap. The summary (text and JSON) should report how many lines were not recorded. A run that lost lines should fail with a clear reason. Bytes written should be final.

`RunRecord` stops the recorder with `StopRecording` and goes straight on to the summary and the exit checks. In the other files, `StopRecording` no longer closes the file itself; it ends the file and publishes it to a writer thread. So `m_nRecordedBytes` and the files on disk are probably not final at that point. I add a wait for the recorder right after the stop, before the frame window is dropped and the debug text is taken. That way `bytes_written`, the file list and any failure the writer reports all belong to a finished recording.

`PassRecorderMessages` currently treats every pending message that does not stop the recorder as the "waiting for a file" case and sets `run.bWaited`. The recorder can now also send a non-stopping message about lines it left out. That message would wrongly trigger the "recording files could not always be created" failure. I set `bWaited` only for messages that begin with "Cannot create recording file ". I still pass every message on to `io.err` as before, and the last message of a stopped recorder still becomes `strStopReason`. A separate kind field on the messages would be sturdier than matching a text prefix. But the messages reach this code as plain strings, so matching the text is the smaller step. I still need to confirm that the recorder's file-creation message really starts with that exact text.

The count of left-out lines is `acq.m_nLinesNotRecorded`, which `ToggleRecording` resets. I add it to the JSON summary next to `bytes_written`. I also pass it to `RecordedSectionText` so the text line can mention it. That helper's signature has to change wherever it is defined, and its tests need to follow. Among the exit checks, "nothing recorded" stays first because an empty stream says more. A non-zero count comes next and fails with the grouped number and "lines not recorded: the disk was slower than the stream". The `bWaited` gap message comes after that.

Tests should cover several cases:
- a normal run reports zero lines not recorded in JSON and exits successfully;
- a run where lines are dropped exits with the new message and the count;
- a dropped-lines recorder message alone does not produce the gap failure;
- a file-creation message still does;
- `bytes_written` after the run equals the size of the files on disk.